Opening pre-registration for a tournament with a large membership list is slow, and registering a big batch of members from the non-registered list drags as well. The lists hold thousands of names, and building, sorting and matching them takes noticeably long. Please make loading and moving entries faster without changing anything a user sees. The order must stay the same: letters without regard to case, with accented letters beside their base letter. Identifiers must still show between the brackets as a number, so "0012" shows as 12 and "000" as 0.

Every pre-registration entry is built by `entry()`, which formats the display text through `entryText` and `idText`. `idText` trims the value and then scans it the way a number is read from text: leading digits, at most one point, then a conversion. `entryText` joins six pieces with chained `+`. In `load()` each record's text is case-folded with `toCaseFolded()` to key the `registered` hashes, and each member's text is folded again to look it up. Sorting goes through `alphabetical`, which calls `compareText` on the full texts for every comparison. With thousands of entries, a sort makes many times that many comparisons, so the full text comparison is probably where most of the time goes.

My plan is to fold each entry once, when it is built, and keep the result on `PreRegEntry` as `folded`, with an `ascii` flag. A small `folded()` helper lowers A–Z in a single pass and falls back to `toCaseFolded()` as soon as it meets a code unit of 0x80 or above. `load()` then uses `e.folded` both for inserting into and looking up in `registered`, which removes the repeated folding. `alphabetical` compares the folded strings directly when both entries are ASCII, and otherwise keeps calling `compareText`. I am not replacing `compareText` everywhere with folded comparison, because accented names have to sit beside their base letter, and plain code-unit order would push É after z.

The main risk is consistency. The sort needs a strict weak ordering. The ASCII shortcut is only sound if, for ASCII texts, comparing the folded strings gives the same result as `compareText`. Otherwise the order of a pair of ASCII names could disagree with the path a mixed pair takes. For letters, the existing tests suggest case-insensitive order. I still need to check how `compareText` treats the comma, space, brackets and digits relative to letters, because those characters also appear in every text.

For identifiers, most values are plain digit strings. I will add a fast path to `idText`: if the trimmed text is non-empty, no longer than 15 characters and all digits, it drops leading zeros but always keeps the last character, so "000" gives "0". Longer or non-digit text, and the empty string, still go through the existing parse, so the null, empty and "n/a" cases keep returning 0. The 15-character limit keeps the fast path to lengths where the existing numeric parse presumably reproduces every digit, so both paths agree. `entryText` will reserve the exact length and append the pieces, which saves the intermediate strings.

`registerMembers` reads from `main_` for each member while writing into `tournament_` inside a transaction. Without an enclosing transaction on `main_`, each read probably takes and releases its own lock. I will open a `Transaction` on `main_` before the tournament one and commit it after `tx.commit()`. If something throws, both presumably roll back on destruction, and that still needs a look.

For tests, I want an "all zeros" row pinning `idText("000")` to 0. I also want a sort test that mixes case ("eve", "Fay") with accented names (Éli, Émond) and checks the order of the non-registered list. The same test should check that order again after two `registerMembers` calls merge the entries into the Paid list, since `merge` probably relies on `alphabetical` as well. The existing id and sort tests must keep passing unchanged.